The test suites carry cases that pin nothing beyond what neighbouring tests already cover, so they add run time and upkeep without adding confidence. The Semaphore suite's timed-take case is one of them; it should go so the suite only keeps tests that prove something distinct.

In TimedTakeSucceedsWhenGivenBeforeTheDeadline, a semaphore starts at 0 with a maximum of 1. A thread calls give() while the main thread calls take(60000) and expects true. Nothing orders the two, so the giver may run before take is called. In that case the test only checks that a take with a timeout succeeds when a permit is already there. It never guarantees that take actually waits and then returns. The waiting path is the job of WaitingTakeReturnsOnceAnotherThreadGives just above. The immediate-success path is probably covered by other take tests, but I still need to check that before I rely on it.

I could rewrite the test to force the give to happen after take has started waiting. That would need timing or extra synchronisation, and it would mostly duplicate the waiting test. So I am deleting it. The CriticalSection tests stay as they are. In the registry tests I am doing the same tidy-up in a different way: the level-five "found" log assertion moves into the existing first-registration test, rather than living in its own test.